ozmetctl, like the window, looks for its Data folder only beside the program. An installed program can't keep settings there. Both should find the same Data folder, beside the program if present, otherwise in the user's config area. Failures should be reported rather than silently ignored.

Right now DataFolder() in ozmetctl reads /proc/self/exe, takes its parent and appends "Data", the same thing the window does with applicationDirPath. When the program sits in a system directory, that folder usually doesn't exist and can't be created, so portp.dat and the COM<N> links have nowhere to live. The rule should live in one place both programs share, not be patched twice. The window's main is moving to TDataFolder::Find, so ozmetctl should call it with its own executable's folder too. That keeps both agreeing on which portp.dat is "the window's port", which is what the --port help text promises.

Find returns a Path plus a Problem string. I'll still use the path when there's a problem and print the problem to stderr with the "ozmetctl:" prefix, matching the window's "ozmet:". That means pulling in <cstdio>. The tests should pin down the order of fallbacks. Data beside the program wins. Next comes XDG_CONFIG_HOME/ozmet/Data, and only if that variable is absolute and non-empty. Then comes HOME/.config/ozmet/Data. If the folder cannot be made, a problem is reported and the path is still the one it tried; with neither XDG_CONFIG_HOME nor HOME set, the path falls back beside the program. The config folder is created only when it is used. A fresh folder starts at port 1, and a saved port survives a later Find.